The About dialog and the main window each carry their own copy of the "SimSun at 12 pixels, else the widget's current family at that size" font logic. More pages are being split out of the main window and will need the same design font. It should be defined in one shared place so every page renders identically.

Today TFormAbout and TForm1 each build the design font inline. Each takes this->font(), switches the family to SimSun when QFontDatabase::families() lists it, forces a 12-pixel size and calls setFont. The main window's comment records why the fallback keeps the widget's own family rather than just naming SimSun: fontconfig would otherwise substitute a serif face. The pages now moving into their own classes would probably copy this a third and fourth time. So I'm putting one inline helper, DesignFont(QFont fallback), in the shared layout helpers header. Those pages already include that header, and the helper needs only QFont and QFontDatabase. Both windows then call setFont(layout::DesignFont(font())), and their direct QFontDatabase includes can go.

Taking the fallback as a parameter instead of reading the desktop font inside the helper has a purpose. The Text page's RichEditText uses the same SimSun-or-else rule but starts from the system fixed font. It probably can pass QFontDatabase::systemFont(FixedFont) to the same helper, though I still need to check that call site. Behaviour must stay identical: with SimSun present the result has family SimSun and pixel size 12; without it, the caller's family at 12 pixels. A small test should pin down both branches, comparing family and pixelSize.